Pages in the shell's web views cannot use file inputs or save downloads. Importing a skin through a file input and exporting one as a download both fail. File inputs should open a file chooser over the view's window, and downloads should land in the user's download folder without overwriting an existing file. Tests need to observe both.

Today make_web_view wires decide-policy, create and script-dialog on each view, and make_web_context registers the app scheme. Nothing in the shell handles a page's file chooser request or a context's downloads. So a file input gives no dialog tied to the window, and a download has no chosen destination. I'll declare attach_file_chooser(web, view) beside make_web_view and call it there, so the chooser has the view and can be transient for its window. I'll declare attach_downloads(context) and call it from make_web_context, because downloads belong to the context rather than to one view.

For tests, Hooks gets two callbacks. file_dialog receives the GtkFileChooser and its parent, so the harness can choose or cancel a file and report the chooser's title and whether it is transient for main. download_ended receives the final path and an ok flag. The edge case to pin down is a name clash. With folio-glass.skin.json already in Downloads, the export must go to "folio-glass (2).skin.json" and leave the old file holding "mine". Cancelling the chooser also needs to work.